The file dialog should reopen in the folder where it was last left. Today we only confirm that the state file gains a "FileDialog/lastVisited" entry, not that it holds the right folder. It is unclear whether a stale folder from an earlier dialog gets overwritten, or whether a second dialog in the same run records its own folder. Users expect the next Open dialog to start where they left off. This should hold whether the state file had no folder yet or already held an older one, and no error messages should appear along the way.

The existing state-file test opens a dialog and then checks only that the QtProject settings contain "FileDialog/lastVisited" and that "FileDialog/viewMode" is "Detail". A key that exists but holds an old or wrong folder passes that check. So it cannot tell whether the folder the user ended in is what gets saved. That is the behaviour people actually notice, because the next dialog opens in whatever folder was saved. If the saving code writes the key only when it is missing, or keeps the value from the first dialog, that test still passes. Whether the application code needs a fix for this still needs a look. The test comes first.

I want a data-driven test over the cases that matter. First, one dialog with nothing remembered. Second, two dialogs in one run where the second is left somewhere else, so it has to overwrite a value this same run wrote. Third, one dialog when the state file already holds a different folder from a previous run. The expected value each time is the URL of the last folder in the list.

I drive the real dialog through the RealFileDialogPlatform hook rather than faking the saved state. The `whileShown` callback finds the modal QFileDialog and calls `setDirectory` on it with the next folder, taking one folder per dialog. I trigger "OpenFile" on the right-triangle CalculatorFrame once per folder and run all of it inside `runInCappedChild`, like the neighbouring tests.

For the stored value I build the expected string with `QUrl::fromLocalFile(...).toString()`. That probably matches how the dialog stores the folder, and comparing the exact text avoids fuzzy path matching. The "first" and "second" folders are made with `mkdir` in the current directory. `QVERIFY` on `mkdir` assumes each data row starts in a fresh directory, which is probably how the test fixture sets things up; that still needs checking. Otherwise the second row would fail on a folder left over from the first. The pre-seeded value is written in the parent before the child starts, so the child reads it as real prior state. This needs `<QUrl>` included.

The test has to pin down three things. The number of dialogs shown equals the number of folders, so each trigger really opened a dialog. No message texts were produced. And after the child exits, "FileDialog/lastVisited" equals the URL of the final folder, not merely exists.